A code-action request over a whole model, where the model reads columns from two source tables with the same name in different sources, must produce each "Add column" fix in the right place. Each fix should go into the `columns:` block of the table its qualifier names, even when the qualifiers alternate. Whole-model requests also need to stay fast on wide models, growing linearly with the number of columns, including building the protocol answer.

A request over a whole model asks for the fixes of every diagnostic. Each add-column fix has to find the table reference its column qualifier names, then find the end of that table's `columns:` block in the sources YAML. Doing both searches from scratch for every column makes wide models slow. So I want a memo per request: in `CastTargets`, one that maps a qualifier to its table reference, and a new `SourcesYaml` holder for the sources text. That holder splits the lines once and memoizes the columns end keyed on (source, table), not on the table name alone. Both memos are mutable and belong to one request, so they must not be shared across threads. `code_fixes_for_diagnostic` takes the holder as an optional parameter and builds it when it is absent.

The risk is a cache keyed too loosely, for example on the table name or on the last qualifier seen. Then `raw.orders` and `stage.orders` would answer for each other. The test should interleave the qualifiers: `r.a, s.b, r.c, s.d`, with raw's block ending at line 5 and stage's at line 10. It should check that each fix inserts at line 6 or line 11 according to its qualifier. A separate check covers the protocol edge: within one answer, each action's edits are converted against its own text.